The Nodeweave context carries its own copy of the generic program setup: app info, settings and end-of-program handling. Navigation and the open document are also unaware of each other. Undo taken in one node can still be applied after moving to another, and the page view does not track the current document and node. Scripted UI runs also need to record which node is shown.

Right now NwContext holds a UiServices reference, builds settings from appInfo, and fills in Company, Title and ReleaseNum by hand. Its endProgram lambda sets ended and calls QCoreApplication::exit(0). All of that is generic program bootstrapping. So I want NwContext to derive from a shared XeProgramContext that takes the UI services and the title "Arvendo Nodeweave". Where the company, release number, settings and exit handling end up still needs checking in that base. The sound object still gets built from ui and appInfo.Title, which probably now come from the base. The document also becomes a controller, so documentCaption has to read FileName and Path through document.Model().

The functional gap is undo. An undo snapshot belongs to the node where it was taken, so I connect navigator's nodeAboutToChange to XeDocumentController::DiscardUndo. Discarding before the switch, rather than after it, means no stale state can be applied to the new node. pageController follows the document and navigator. For scripted runs, a separate followInTranscript hooks nodeChanged into the transcript's nodeShown, keeping normal runs free of it. A test should check that undo is empty after a node change and that the transcript records each node shown.